The host's road test checks only the successful road and a few refused arguments. Nothing checks how the road stops. A folder the road cannot write into, a user without the right to generate, and an error window that pops up mid-road should each end the host with exit code 1 and a clear message, not a hang or a watchdog exit. `--help` should print to standard output. An unreadable data directory must not be reported as a missing installation. Without `--road`, the host should just open its window and print no road steps. These behaviours need pinning down so they don't regress.

The test helper that starts the host gives every run a fixed 300000 ms to finish. On a timeout it kills the process, sets the errors to "did not finish" and returns at once, so whatever the host printed is lost. That suits the road, which is expected to end. It does not suit a run without `--road`, which should open its window and wait for a user. For that case I need a much shorter wait, and I still need the output afterwards to check that no "road:" line appeared. So the wait becomes a parameter, and the kill path falls through to reading standard output. Standard error is appended after "did not finish", so the marker stays at the start and the test can check it with startsWith.

The unreadable data directory is the awkward case. The test may run as root, and root ignores directory permissions, so a chmod-000 folder would be read anyway. The test would then see some other error, or pass for the wrong reason. Skipping the check under root would lose coverage where it matters, in containers. Instead, when asked for an unprivileged run and geteuid is 0, I give QProcess a child process modifier. It clears supplementary groups, then calls setgid and setuid to 65534 before exec. If any of these fails, the child exits with 126 so the failure is visible rather than silent. Afterwards the test restores owner permissions on the folder so the temporary directory can be removed.

For the folder the road cannot write into, /proc/self works without any chmod, because no file can be created there even by root. The order of the road tests matters because they share one installation. The unwritable run goes first. It must stop before generating anything, so the main road after it still finds the same day to generate, and the test asserts that "generated" never appears in its output. The CONSULTA run comes after the main road. It expects the module's own wording: the "Gerar Boletim Abate" action is not allowed to that user. In the road code this message comes from the disabled button's tooltip or text.

The destructive case goes last among the road's stops. I drop ZELNA_PEC.SQ_BOLETIM_ABATE through the SQL shell so generating fails with ORA-02289. That needs a small helper that pipes statements into the shell and asserts it exits cleanly. The road must then exit with 1 and "the error window showed: ORA-02289". Exit code 2 would mean the watchdog stopped it, not the first error window. The windowed run comes after this, since it only has to hand its session over and then wait.

On the host side, the road needs an event filter. It closes each error window as it shows and remembers the first text. Every click or typing step then checks it, and a disabled button is refused with the user's name. Probably the host also needs an up-front writability check on the print folder, and a distinct message for a data directory it cannot read. Help output also has to go to stdout. Those parts still need a look in the host's entry code.

The tests should pin these down. Help exits with 0, lists `--module`, `--road`, `--non-modal` and `--language` on stdout, and does not print `--module` on stderr. The locked directory yields exit code 1 and "cannot read the data directory" followed by its path. Each road stop gets the exit code and the message text described above.